The screen for editing members' collection codes and ad hoc amounts per dependency cannot be opened from the application, because it is not registered with the form registry used to open screens by name. Users need to reach it alongside the other collection screens.

RegistrarCobranzas registers each collection screen with TRegistroForms under its class name string, pairing it with a factory lambda that builds the form on a parent QWidget. The codes-and-amounts form TfrmCodigosEnvioInformacion exists, but it has no entry there, so any lookup by the name "TfrmCodigosEnvioInformacion" finds nothing. The fix is to include its header and add one more Registrar call that follows the same pattern as TfrmTotalesRegistros and TfrmOrdCobranza. I see no reason to special-case it.

The menu or launcher that opens this screen by that name probably still needs a look, to confirm it uses exactly this string. The screen tests exercise the form directly. They check that Buscar is disabled until a dependency is chosen, that an entered amount is kept as its absolute value, and that non-numeric text raises "El importe ingresado es inválido" and leaves the cell at 0.00. They also check that Grabar saves the code and amounts and that Cancelar reloads them while keeping the typed approved amount.